There is no way to bring a fetched web page into the open document. A user who loads a page from the web wants it to replace the current text in a single step that Undo can take back, and that step should show up in the undo list under a readable name. The page should be displayed and saved in the charset its server named, or else in the one the page declares, and it should keep its own line ends when saved. A read-only document must refuse the page and show the usual read-only notice.

Today Document can swap its whole text only through SetText or Load, and neither fits a fetched page. SetText starts a fresh text and is not an undoable edit. Load reads a file and renames the document. DetectCharset works out m_charset only from the text: it is UTF-8 unless the store holds raw bytes, and otherwise it comes from DeclaredCharset over the first kCharsetDeclarationLimit characters. A page, though, comes with a charset from its server, given in Content-Type, and that should outrank any meta tag inside the page. I will add ReplaceWithPage(const WebPage&). It runs the select-all-and-replace inside EditInGroup with a new ucLoadFromWeb code, the way StripTags does, so the replacement is one group. It then puts the caret at the start and sets the store's Form to Bytes with the page's line ends.

For the server's charset I keep a std::optional<Charset> m_servedCharset that DetectCharset consults before the declaration. I don't set m_charset directly, because DetectCharset also sets MultiByteText and tells the host, and it runs again later, for example after a save. Overriding m_charset would be undone the next time it runs. The optional must be cleared in SetText and Load so a later text is judged on its own. The file name is left alone. A read-only editor returns false with kReadOnlyNotice before anything changes. ucLoadFromWeb takes 66, after ucCalculator, and UndoGroupName maps it to "Load From Web". The existing label test's upper bounds move to the new code.

The test goes through rows. One row has the charset in Content-Type only. One has only a meta declaration. One has both, and the server's utf-8 must win over windows-1250. For each row I check DocumentCharset, the host's last charset, that the front undo code is ucLoadFromWeb, that the saved bytes keep CRLF, LF or CR as the page had them, that the charset still holds after saving, and that Undo brings back "old text". A last check covers the read-only refusal and its notice.